When the tool is started on Windows by double-clicking it, its console window closes the moment the run ends, so any usage line or error message disappears before anyone can read it. In that case the window should stay open until the user presses Enter. Runs from a shell, from a script or with redirected input should behave as they do today.

Today run_guarded builds the run_context and then, inside one try block, guards the streams, runs the tool and turns failures into a status. The bad_alloc path says strerror(ENOMEM) and returns 1. Every path returns straight away, so a console that Explorer made for this process closes with it. I need one place after all of those returns. So I move the try body into an anonymous-namespace run_checked that takes the context. run_guarded then calls it, and if the console belongs to this process alone it says "press Enter to close this window" and waits. Putting the pause on each return path inside the try would repeat it and miss paths.

The platform layer gains console_of_its_own and wait_for_enter. On POSIX the first returns false and the second does nothing. On Windows, console_of_its_own requires GetConsoleProcessList to report exactly one process and requires stdin to be a console. It returns false under Wine, because Wine gives a shell-started program its own console. wait_for_enter reads until a newline or until the read fails or returns nothing, so it cannot hang on a closed input. A test should pin the status passing through unchanged and the POSIX no-pause.